When the alarm write-back to the database fails partway, the app's in-memory state and the file drift apart. A failed final commit can leave the view hints and the "new unseen alarm" indicator claiming alarms were written when they were not. Resolved alarms can be auto-acknowledged for rows that never reached the file. The failing record is dropped even when nothing before it was saved. I want a failed alarm pass to leave every queued operation and every indicator as they were, acknowledgements to follow only once rows are stored, and the error report to appear after the alarm lock is released.

Today UpdateAlarmsInDatabase takes the settings snapshot, locks the alarms and builds a CDaoTransaction right on the database. It then walks the queue and calls tx.Commit() as the last statement inside the try. Any CDaoException lands in one catch, which logs queue[done], asks EndFailedPass whether the earlier work was kept, and erases either from the start or from done through done+1. This has several problems. If the failure is the commit itself, done has already run to the end of the pass, so the logging reads past the records just processed. It is probably past the end of the queue. The failing record is erased even when nothing was committed. hint and unseenAlarms_ have already been set by addRow and the resolve branch, and they are never put back. doc_.AcknowledgeAlarm fires in the middle of the pass with an m_AlarmID that may be rolled back. Building the transaction can also throw outside any handler.

The Trunks and Alphas passes are getting the same treatment, using shared BeginPass, EndFailedPass and CommitPass helpers and a ledger that holds deferred actions until commit. I follow the Alphas shape instead of calling RunPass. Alarms has queue bookkeeping that depends on done, and it logs the failing record after the partial commit, so a plain writeAll callback does not fit. I split the body into WriteAlarmQueue. The public UpdateAlarmsInDatabase then holds LockAlarms only around it, and calls db_.Outage().ShowReport() once the lock is released, so a report never sits on the alarm lock.

Inside the pass, the transaction goes into a std::optional that BeginPass fills. If it cannot begin, I return early and leave the queue alone. BeginPass is handed the Alarms collection, so it probably marks it dirty, but that still needs a look. I record hint and unseenAlarms_ on entry and add a small lost lambda. It restores both, marks Alarms dirty and returns without touching the queue. The commit moves out of the try, so the catch only ever sees failures from writing a record. If EndFailedPass reports that the earlier records did not survive, I call lost and keep everything, including the failing record. Only when they did survive do I log queue[done] and erase from the front through done+1, marking dirty if anything remains. A failed CommitPass after a clean loop also calls lost.

Auto-acknowledge becomes acknowledgeLater, which hands a closure to ledger_.Later capturing the alarm id and time. The ledger runs it only on commit and discards it on rollback, so an acknowledgement never refers to a row the file does not hold. This covers both the new-row path in addRow and the resolve-in-place path. Because ledger actions run after commit, the acknowledgement ends up in a later pass instead of being interleaved with this one.

For edge cases: the alarm hint has no carry value like alphaCarry_, so there is nothing else to restore. editHint and names are still computed before the transaction begins, which is harmless. The final erase still uses count, so the normal path is unchanged.

Tests should check four cases. When the commit fails, the queue size, hint and unseenAlarms_ are all unchanged, no acknowledgement is issued, and Alarms is dirty. When a record throws and the partial commit succeeds, the queue loses exactly done+1 entries from the front and earlier resolved alarms get acknowledged. When that partial commit also fails, nothing is dropped. When the transaction cannot begin, the queue is left untouched. The last test should also confirm that the outage report is shown only after the alarm lock is free.